Joining two strings, most often a message with a key, is on a hot path. It currently always goes through the general-purpose CPython string concatenation. When both strings share the same storage width, the join should be cheaper, using one allocation and straight copies. The result must be the same canonical str as before, and existing error behaviour must stay intact.

Today `concat` hands both handles to `PyUnicode_Concat` and steals the result. That is correct but general. It has to handle mixed kinds and non-str inputs. In the common case here, two strings of the same kind are being glued together, and the generic call does more work than that case needs. CPython keeps strings in their narrowest canonical width. So if both inputs are str, share `PyUnicode_KIND`, and agree on `PyUnicode_IS_ASCII`, I can allocate with `PyUnicode_New(nx + ny, PyUnicode_MAX_CHAR_VALUE(x))` and memcpy both buffers in. The result stays canonical, because the max char of the concatenation fits the shared kind.

The ASCII check matters. A Latin-1 string and an ASCII string are both 1-byte kind, but their max-char values differ, so taking x's max char would mislabel the result. I skip the fast path when either length is zero, so the generic call still handles empty operands. I also guard the length sum against `PY_SSIZE_T_MAX` overflow. Non-str inputs fall through, so whatever `PyUnicode_Concat` raises for them is kept. Allocation failure goes through `checked`. Tests should cover ASCII+ASCII, Latin-1+ASCII, UCS2 and UCS4 pairs, and empty operands, and each should compare equal to Python's own concatenation.